In a long session the console's output counter keeps growing and eventually overflows a signed integer, which is undefined behaviour. The counter should simply wrap around. Both print paths should also keep trimming old lines to the cap as they do now.

Right now both `print` and `print_spans` end with the same two steps. They pop from the front of `m_lines` while its size exceeds `kMaxLines`, then do a plain `++m_gen`. `m_gen` is a signed 32-bit count, so enough output pushes it past its maximum, and a signed overflow has no defined result. I want one private helper that both paths call, which does the trimming and the bump. That stops the two copies from drifting apart, and the declaration in the class needs to change to match.

For the bump, I convert to `uint32_t`, add one, and convert back to `int32_t`. That keeps the member's type, so I don't have to retype every place that reads it. The painter probably only checks whether the counter changed, not whether it grew, so wrapping is harmless. It would only fail if a multiple of 2^32 outputs fell between two paints. A test should start the counter at `INT32_MAX`, print once, and expect a different value. It should also check that both print paths still trim to `kMaxLines`.